The process-return GRN needs to draw its lines from a link, but a drawn line always takes from its source the quantity that moves stock. On this kind, a line may instead draw its converted, second-unit quantity. When that happens, the check against what the source still offers uses the wrong figure, and so does the quantity written to the link record. The amount written there is wrong with it. Each kind should be able to say what a drawn line consumes, so that returns against a source are checked and recorded in the right quantity. Other kinds should behave as they do now.

Today movingQty decides what a linked line consumes in two places. In checkLinkedQuantities the drawn quantities are summed per source offer and product, then compared with what is pending. In linkLinesStep, movingQty supplies the LnkTrn3 Qty. movingQty returns qty3 when acceptedMovesStock holds and qty otherwise. That is right for every existing kind. The process-return line is different: its SecondUnitLine carries a unitSystem saying whether it draws its accepted quantity or its converted one (Qty5). Stock still moves by the first-unit quantity, so I cannot just change movingQty. That would alter what goes into stock.

I'll add an optional std::function consumedQty on KindRules, taking a StockLine, and forward-declare StockLine in that header. A small consumedQty helper falls back to movingQty when the function is empty, so every kind that sets nothing behaves as before. I prefer a hook to another bool beside acceptedMovesStock. The choice depends on per-line data (the unit system), and it belongs to the return kind, which can read line.second itself. Both the pending check and the LnkTrn3 write go through the helper, so the check and the record cannot disagree.

The LnkTrn3 Amt also has to follow the consumed quantity. Today amountOf pairs the rate with the moving quantity. For the link record I'll compute it as consumedQty times rateOf, rounded half-away to two decimals, the same rounding amountOf's comment describes. For kinds without the hook this should give the same figure as before, but I should confirm amountOf's exact formula to be sure.

Tests should cover several cases. A process-return line drawing its converted quantity must be checked against pending in that quantity, and written to LnkTrn3 with that Qty and a matching Amt. A line drawing its accepted quantity keeps the old result. Two lines drawing the same offer and product sum their consumed quantities. A kind without the hook writes exactly what it wrote before.